The fuzz harness for how the host worker reads the host's reply builds its waiting transaction by hand, setting the transaction code, card type, swipe and partial-auth flags directly. Real transactions never look like that. They come from a lane's field list and have their host record already built before any reply arrives. So replies are interpreted against state the worker never holds, and paths that depend on debit PIN data, cash back or FSA amounts are hardly reached. The waiting transactions should be the ones the worker would really hold, so that fuzzing covers realistic reply handling.

Right now `Waiting(choice)` fills in a `CTransaction` field by field. It picks `tranCodeId` from a table of codes and `cardType` from a table of names. Bits of the first input byte set `isSwiped` and `allowPartialAuth`. It hard-codes card data, account, expiry and amounts, and marks `kind = kKindParsed`. Nothing goes through `Parse`, and `BuildHostRequest` is never called. So `InterpretHostResponse` runs on a transaction whose derived fields, such as host request state, debit PIN block, cash back and FSA amounts, are either defaults or combinations parsing would never produce. A crash found there may not be reachable, and real paths may not be exercised.

I want each waiting transaction to come from the same route a lane request takes. I'll write a small set of field lists: credit sale keyed and swiped with partial auth, an AuthOnly on a different card, a debit sale with cash back, PIN block and derived key, a balance inquiry, and an FSA sale. Each list gets a common prefix of `TStream=Transaction` plus merchant, client, invoice and ref fields, joined with `kFs`. I'll run each list through the fuzz lane's `BuildRequestFrame`, then `Parse`, then `BuildHostRequest` with the context clock. I considered setting more fields by hand instead, but that keeps drifting from what the parser does. Building through the real path ties the harness to the real shapes.

The frame comes back with a trailing byte that `Parse` is not handed here, so I'll `pop_back` it. I should check that this really is a terminator and not part of the payload. The request key has to be released with `ReleaseRequestKey`, and `keyBlock` has to be cleared afterward. Otherwise every reply goes through the RSA unwrap, which would make each fuzz iteration far slower for no coverage gain. If `BuildRequestFrame` fails, or the parsed `kind` is not `kKindParsed`, that is a setup bug, so `fuzz::Broken()` is the right response. Silently fuzzing a broken transaction would hide it.

This setup costs too much to repeat per input, so I'll parse once into a function-local static vector. Each input then copies the entry it picks and can mutate it freely. The selection becomes `data[0] % Waiting().size()`. The variety of swipe and partial-auth flags that used to come from bits of the byte now lives in the fixed list, which is fine. It means new combinations are added by writing another field list.

The includes change with it. `<iterator>` and `core/TranCodes.h` are no longer needed. I need `<string>`, `<vector>`, `base/ControlMarks.h` for `kFs`, and `core/RequestCrypto.h` for `CLaneCipher::CRequestKey` and `ReleaseRequestKey`. I still need to confirm that `fuzz::Lane()` and `fuzz::Crypto()` exist in the fuzz support services. If they don't, that support file has to gain them. The header comment should also change to say the first byte picks a parsed request with its host record built.

The existing check stays: every reply must produce a non-empty `responseFrame`, or the harness calls `fuzz::Broken()`. Running the harness with a few seeds should show that static setup succeeds for all six requests. That proves each field list builds a frame and parses as `kKindParsed`; whether `BuildHostRequest` succeeds is not checked. It should also show that a reply to the debit and FSA requests reaches their specific handling, not only the generic credit path.